Loading a game means reading every room file in its folder, and the per-file overhead of our text-file reading now shows up next to parsing. For each file we check whether the path is a folder, ask for its size, and read through Qt's buffered layer. That costs extra system calls and an extra copy on every file, even though worker threads already reuse one buffer from file to file. Files should be read with as little work per file as possible. A folder must still be refused, and a file that grows or shrinks while it is read must still come back whole.

Today `read(pfad, puffer)` calls `QFileInfo(pfad).isDir()`, opens the file buffered, resizes the buffer to `datei.size()`, and reads that much. If it is not at the end yet, it appends `readAll()`, then returns whether the error state is clean. The `std::optional` overload only wraps this with a fresh array. That makes two metadata queries per file, the folder check and the size. The data also passes through QFile's internal buffer, and `readAll` builds a second array for any tail. With many small rooms read on several threads, that overhead counts.

I'll drop the folder check, since Qt already refuses to open a folder, and open with `QIODevice::Unbuffered` so bytes land directly in the caller's array. One helper reads from a given offset to the file's real end. While there is room it reads into the free space and stops at a zero read, then shrinks to what it got. When the buffer is exactly full, it probes with a small stack chunk rather than growing blindly, and appends only if more comes. The reusing overload doesn't ask for the size at all: it sizes the buffer to the larger of its capacity and 64 KiB. A buffer reused across rooms is then probably big enough already. The fresh-array overload has no capacity to lean on, so it keeps one size query and reads straight into an exact-size array.

Edge cases matter here. An empty file should end on a zero probe with size zero. A file exactly as large as the buffer must not lose or duplicate bytes at the boundary. A file that shrank after its size was taken must be truncated to what was read. One that grew must be read on to the end. A read error must give false or `nullopt`. A missing path and a folder must both fail at open.

Tests should cover each of these: empty, exactly 64 KiB, larger than 64 KiB, a buffer reused from a bigger file to a smaller one, a folder, a missing file, and a file grown before the read.